When a game is paused during its starting count-down, the board stays disabled, so its menu cannot be used to resume or act on the pause. If the game ends during the count-down, the board can remain unresponsive afterwards. Pausing twice before the next pass also adds the first pause's time to the clock again. Pauses should leave the board usable and keep the game time correct.

In `saikai`, the resume handler, `paused_for` is `now - now_time_`, and `start_time_` is pushed forward by it. `now_time_` is only moved to `now` in the `counting_` branch. After a resume outside the count-down, it still holds the last pass, so a second pause before the next pass measures from that same old point and adds the first pause's span to `start_time_` again. I can fix this by setting `now_time_ = now` unconditionally, right after taking `paused_for`. That way every pause is counted once, and the count-down branch needs no separate assignment.

The board's enabled state is a separate problem. The count-down probably keeps the board disabled. `stop_act` holds the count-down timer but leaves the board off, so the board's menu is dead during the pause. When `counting_` is set, I enable the board on pause and disable it again on resume, before restarting the count-down timer. `game_end` needs `set_board_enabled(true)` too, because a game can end from inside the count-down.

Tests should cover three cases. Two pauses between passes must shift `start_time_` by exactly the two pause lengths. A paused count-down must leave the board enabled, and resuming it must disable the board again. Ending the game mid count-down must leave the board enabled.